When a saved take can't be opened, because its sidecar file is missing or its JSON is malformed, the failure currently escapes from opening the storyboard as an exception. Nothing opens, and the user gets no explanation on screen. What should happen is that the page the user clicked from shows a snack bar explaining why the take didn't open, with the underlying reason included, such as "No such file or directory" or a format error. Nothing should navigate, and the window should keep its size. The test for this path should be updated to match.

Right now `Navigation::openStoryboard` catches a failed `store->load()` only long enough to reset `opening_`, and only while the navigation is still alive. Then it rethrows. The existing test just expects `runTask` to throw and checks that the navigator depth stays at 1. The user-visible result is silence: nothing opens, and any reason ends up at most in whatever handles the exception further up. The fix belongs in that catch block. It should describe the current failure, return quietly if the navigation's lifetime has expired, and otherwise clear `opening_`, write a debug log line, and show `takeNotOpened(reason)` on the `from` widget through the snack bar. Then it returns instead of throwing. Doing it there keeps the message next to the click that caused it, instead of relying on some generic top-level error handler.

Two localized strings need adding together: `takeNotOpened` with a reason placeholder, and `fileSavedAt` for the preview and export snack bars that go in alongside. Each one needs an accessor, an X-macro entry, and catalogue entries. `from` may be null, so the snack bar call has to be guarded.

I'm rewriting the test as `ATakeThatCannotBeReadOpensNothingAndSaysWhy`. It runs two cases: a missing path, and a file written atomically with truncated JSON. For each case it clears the snack bar first and asserts that `runTask` no longer throws and that the depth stays at 1. It also checks that the snack bar text starts with the template's prefix (the template filled with an empty reason) and contains the expected reason, "No such file or directory" for the missing file and "FormatException" for the broken one. After draining events, the capture log must still contain no `setWindow`, which shows the window was never resized.